When an archive has a damaged header, a failed allocation earlier in the thread can leave ENOMEM in errno. If a later name, symlink or hardlink target then fails to convert, libarchive ends the whole process. A name that does not convert should just be treated as missing, so that reading, and copying old entries into a 7z archive, keeps going instead of exiting.

In CopyOldEntries I read each entry's name with archive_entry_pathname_utf8 and fall back to archive_entry_pathname. For symlinks I read the target with archive_entry_symlink. When one of these getters cannot convert a name, it checks errno and exits on ENOMEM. That errno can be stale, left by an earlier failed huge allocation. The reader elsewhere already calls these getters the same way and has the same exposure. So I'm routing every getter call through a shared helper, EntryText, that clears errno and then calls the getter. A name that does not convert then comes back as nullptr, and the existing null handling applies: the name becomes "" and no symlink target is written. Setting errno at each call site by hand would be easy to forget. Wrapping the library getter itself is not an option.

I'm also splitting the pathname fallback into separate calls, so errno is cleared before each getter runs. The fuzz regression inputs should each run twice, because some of them only crashed after an earlier input had already set up libarchive's conversions.